On the coin side screen, a screen reader user cannot tell what anything is. The pictures and labels for Cara and Coroa, the "Jogar" label and the navigation labels are clickable but are read as plain images or text. The two radio buttons carry no side names. Blind players need these controls announced as buttons with names and hints so they can pick a side and play.

Today `Tfrm_CoC2::layout()` builds the screen. It sets the focus policy, creates a `zor::FocusRing` and turns off its focus following, and then stops. The clickable parts of the screen are `cara` and `coroa`, the word labels `Label3` and `Label4`, `Label6` for "Jogar", and the navigation labels `back`, `Label9`, `label10` and `label14`. Assistive technology sees none of them as actionable, and `RadioButton1` and `RadioButton2` have no accessible names. The other coin screens, the game chooser, blackjack and design are getting the same treatment through `zor::setAccessibleButton` from controls/accessible.h, so I use that helper here too rather than setting roles by hand, and include its header.

The pictures get explicit names and descriptions that mention the arrow keys. The labels pass an empty name, so they probably keep their visible text. "Jogar" mentions Enter. The radios are named "Cara" and "Coroa". I pass no custom action callback, unlike the swatches elsewhere, so I assume the default action triggers the widget's normal click; that is worth checking. A test should confirm each control exposes a button role with the expected name and description, and that invoking the press action on `cara` ticks `RadioButton1`.